When someone picks a calendar file instead of a contact file, the vCard importer should refuse it with the same clear error as other malformed input, pointing at line 1 and saying that BEGIN:VCARD was expected, rather than failing vaguely or reading it as contacts.

The data table for refusesWhatIsNoVCard already checks several malformed inputs. A line without a colon is reported at its own line. Non-UTF-8 text gets its own message. Text after the final END:VCARD is reported at line 3 with "αναμενόταν BEGIN:VCARD." None of these covers a file that opens a different kind of block, such as BEGIN:VCALENDAR. That is an easy mix-up for a user, since both formats share the same BEGIN/PROPERTY:VALUE shape. The parser probably needs to check that the first BEGIN names VCARD specifically, not just that the line starts with BEGIN. I still need to look at how it handles this today.

I want this case to reuse the existing "expected BEGIN:VCARD" error rather than get a calendar-specific message. The user only needs to know that this is not a vCard and where it goes wrong. The new row should pin down a two-line VCALENDAR input with no trailing newline and no END line. It should be refused at line 1, before the missing END or the VERSION line is ever looked at.